The main window class does too much at once. It runs the machine's timer and frame pacing, routes keys through an application-wide event filter, switches full screen, and fills the log panel, all next to its menu handlers. That makes each part hard to follow or test alone. I want those jobs split out of the window, with the player seeing the same behaviour.

A few gaps should close along the way:
- If the battery file cannot be written when a cartridge is freed, the player should be asked before anything is lost.
- An error while frames run should stop the machine and say so.
- Settings should be saved exactly once, and a failure should be reported.

Right now TfrmNES holds everything in one place. It owns the KeyTable, the FramePacer, the frame QTimer, the suspended_ flag for menus and dialogs, and the full-screen flag with the windowed geometry. It installs itself as an application event filter and overrides changeEvent. FormKeyDown takes a raw QKeyEvent. DrainLog, AfterCommand and ReleaseAllKeys are all private members of the window. Any test of pacing or key routing has to build the whole window, with its menus, to reach them.

I am moving each job into a class of its own. FrameLoop owns the pacer and a precise single-shot timer. It checks for an active modal or popup widget, holds the machine while one is open, and restarts the pace when it closes so the machine does not sprint afterwards. It also drives the splash screen. KeyRouter owns the key table and gets three callbacks: whether the engine runs, whether a cartridge started, and FormKeyDown, which now takes a key and its modifiers instead of an event. FullScreen owns the geometry and calls back into ApplyFixedWindowSize. LogPanel does the draining. The window keeps thin forwarders: Tick, pacer(), keyTable(), fullScreenActive(), and a frameLoop() accessor so tests can set their own clock. The alternative was to keep the code in the window and only tidy it. I rejected that because the loop's clock and timer could not then be driven from a test without the whole window.

Member order now matters. The engine, log panel, key router, frame loop and full screen are built in the initializer list, in the order they are declared. So engine_ exists before keys_ and frameLoop_ take references to it. The engine used to be constructed at the end of the body, after the MIDI and joystick devices were filled in. Now it is constructed before that happens, so I still need to check that the Engine constructor does not use those devices yet. The surface hook reads surface_ lazily, because CreateDisplay sets it only later. The stopped hook uses statusIcons_, which must exist before the first tick.

The behaviour gaps get handled in the same pass. RunCommand gains a resumes flag, so that commands which may start the machine restart the pace rather than inheriting a stale deadline. If RunFrames throws inside a tick, the loop pauses the engine, drains the log, redraws the icons and shows "The machine stopped: " followed by the message. The cartridge and its battery file stay in place. FreeCartridge asks through a new confirm device before freeing without saving, when the battery file cannot be written. Tests can replace that device, and by default it is a Yes/No warning with No preselected. StoreSettings guards itself with settingsStored_ so that closing and then destroying the window writes the settings only once. Captions that show paths get their ampersands doubled so they are not read as mnemonics.

Other code follows along. The window's source drops the font, key-event and scroll-bar includes and the log line limit, since the log panel takes that over. Each place that called AfterCommand has to go through the loop, and ReleaseAllKeys moves with the key handling. The header comment should now describe which class does what.

Tests should pin these down:
- TimerWait rounds up to whole milliseconds, returns zero for a past deadline and is capped.
- A tick during a modal widget holds the machine and reschedules, and the next free tick restarts the pace.
- A throwing RunFrames leaves the engine paused and calls the failure hook once.
- Declining the confirm keeps the cartridge loaded.
- Settings are written once across close and destruction.